Saving a file group rewrites working files that only had their indexes built, for example by a search or a refresh, even though nothing a save writes has changed. The saved copy counts as stale, and the file is written again for no reason. A save should skip such files.

Today savedCopyCurrent compares the working file's change counter with the one recorded in rememberSavedCopy. Every committed write moves that counter, including the transaction in TableFile::ensureIndexes that builds deferred indexes. The saved files carry no index, so a search like findKey on Seg or Ergeb, or largestCrewSize refreshing Klass, makes the copy look outdated. I'll have the engine count, per path, the commits that built indexes in their own transaction. That means only when m_txDepth was 0 before beginTransaction and endTransaction reports a commit. The count is reset alongside forgetDeferredIndexes. It is exposed through the header as indexOnlyCommits.

SavedCopy records that count at save time. The check then subtracts the commits made since from the counter before comparing. Both use unsigned arithmetic, so wraparound stays consistent. A nested ensureIndexes must not count, because the outer transaction may carry real edits. largestCrewSize can read through a TableScan in stored order instead of refreshing the view, after posting any pending edit. The test should run searches on Seg and Ergeb, then save, and check that only the file actually marked changed is rewritten.